On the Windows NT family the program now checks that argument 1 survives the trip through the ANSI code page. To do that it looks up GetCommandLineW and MultiByteToWideChar through GetProcAddress on kernel32.dll. The native fake already answers these lookups. The emulated Windows model does not, so a normal run under emulation cannot follow the same path.

The model should offer both functions. It should have a Unicode command line that a script can set, or that otherwise mirrors the ANSI one. Its conversion should map each byte to the unit of the same number, as the native fake's does. That keeps the two test worlds in agreement.

Today the model serves GetCommandLineA from a block placed so that the command line ends exactly where its mapped pages end. A read past its terminator then faults instead of finding stray data. Its function table stops at LoadLibraryA and GetProcAddress. The program's new check calls GetCommandLineW and converts argument 1 with MultiByteToWideChar, so under emulation both lookups have nothing behind them. The native fake also now keeps a Unicode command line per script. It takes `unicode_command_line` when the script gives one and otherwise widens each ANSI byte. The model should build its own line the same way.

For GetCommandLineW I want a second region, mapped at `as::kUnicodeCommandLine` and rounded up with `page_ceil`. The UTF-16 bytes go in little-endian with a terminating zero unit, and they end where the region ends, just as the ANSI line does. I could widen the ANSI text each time the function is called. But then a script could not make the two lines differ, and that difference is exactly what the program is checking. If the rounded size would pass `as::kUnicodeCommandLineEnd`, I throw CpuError, because otherwise the map would quietly overlap whatever lies beyond it. Those two address constants probably still have to be added next to the others.

MultiByteToWideChar takes six arguments: code page, flags, source, byte count, destination and unit count. I read the source text before checking `forced`, so the recorded call carries the text even when a script forces the result. A count of -1 reads up to the zero with `read_string`, bounded by `kNameLimit`, and counts the zero itself. A positive count reads exactly that many bytes. A read fault notes a problem and fails with the no-access error. I model only the ANSI code page (0) with no flags. Any other combination is noted as a problem, but the conversion still runs, so a test sees the note without losing the rest of the run.

The edge cases follow the real API more closely than the native fake does. A byte count of 0, or one below -1, fails with invalid parameter (87). A unit count of 0 is a size query and returns the number of units needed. A buffer that is too small fails with insufficient buffer (122). Otherwise each byte becomes a unit with a zero high byte, the result is written out, and the count is returned. A write fault is reported like a read fault. The new error constant 122 joins the list, and so does `kCodePageAnsi`.

Both entries go at the end of `functions()` and `handlers()` at matching positions, with a comment that they are reached through GetProcAddress. I still need to check that the model's `get_proc_address` resolves kernel32.dll names against this table, and that LoadLibraryA hands back a module for kernel32.dll. I also need to see whether the script's `refuse_to_unicode` and `refuse_kernel32_function` reach the model through `forced` or need their own handling.

Tests should pin the full normal call sequence under emulation, including LoadLibraryA of kernel32.dll, the two GetProcAddress lookups, GetCommandLineW and MultiByteToWideChar carrying "out.txt". They should cover a script whose Unicode line differs from its ANSI line, and a line near the region limit. For the conversion, they should cover the -1 count including the terminator, the size query, the too-small buffer, and the invalid counts.